Three behaviours in battle and enemy drawing are off. When several enemies fall together, the camera should look at the middle of all of them, not at a single one. When a boss breaks apart, each afterimage copy should show for exactly one frame instead of lingering and piling up on screen. When a race group draws its members, every member up to the table's member level, the top one included, should be reachable; today the highest one seems never to be drawn. These affect how defeats look and which enemies players meet, so each needs a test.

The race table test already checks that each drawn member's index in the race's member list is at most `c.memberLevel`. It only bounds from above, so a draw that never reaches the top member still passes. I suspect `RaceGroup::drawMember` picks from a half-open range and skips the member at `memberLevel`. The test should fix the inclusive bound: across the draws, the highest index seen must equal `c.memberLevel`. I'm raising the draws from 20 to 30 so the top member is very likely to appear for every case. With the test's fixed random source the outcome is deterministic anyway. The test tracks the highest index as a `long` because `at` is a pointer difference.

For the boss dissolve, the test counts 60 - 1 copies over frames 121 to 180, but it never checks how long each copy lives. If copies keep a longer lifetime, they stack up into a smear instead of a flicker. So I'll walk the whole scene node pool through `pool.capacity()` and `pool.node(i)`, and count the active nodes whose `getLifetime()` is 1. I'll expect 60. That is one more than the copy count, which probably means the boss's own node is also set to last one frame when it goes on the last frame. I need to check the defeat code so the count matches what the code really does. It should not just match the number I want.

The camera problem matters most. After `removeDefeated` and one `defeats().update()`, the renderer camera's `followTarget.target()` should be the average of the fallen units' positions. My guess is the defeat handling points the camera at the first or last fallen unit only. The fix belongs in the defeat code: when several units fall on the same frame, it should look at their middle. Averaging the positions is the simple, obvious choice. A bounding-box centre gives the same result for two units, and the average is easier to reason about.

The camera test needs care. It needs a real `SceneRenderer`, so I'll create one at 800 by 600 and destroy it at the end. Inside a scope, I'll detach the battle with `game().setBattle(nullptr)` before the renderer goes away, so nothing holds onto the camera after destruction. I'll place the two slimes at different grid spots, (0,0) and (2,4). I'll also assert `std::abs(a.z) > 1`, so the midpoint check can't pass by accident when both positions sit near the origin. That is why `<cmath>` is needed.

Edge cases are a single fallen unit, where the midpoint is just that unit, and a boss defeat, which may already drive the camera its own way. I should check that averaging doesn't change the boss path. The tests should pin down the exact midpoint within 0.01 on every axis, the one-frame lifetime of the dissolve copies, and the top reachable member.